The Windows game window is created with a fixed outer size of 672 by 672, so the title bar, borders and menu bar eat into it. The area left for the field is smaller than the field and not square, so the field is not shown 1:1 with square cells. The window should be sized so its inside is exactly the field's size on any theme, border width or menu layout, without the user resizing anything.

Today CreateGameWindow passes 672, 672 straight to CreateWindowExA as the whole window's size, with the style WS_OVERLAPPED | WS_SYSMENU | WS_VISIBLE. The caption, frame and menu bar come out of those pixels, so the client area is short in both directions, and by more vertically than horizontally. Depending on how painting handles that, the field is probably cut off or scaled unevenly. The fix is to start from the client size I want, a FIELD_SIZE square, and let AdjustWindowRectEx work out the outer size, with bMenu TRUE for the menu bar. An overlapped window gets a caption even without WS_CAPTION in its style, and AdjustWindowRectEx only counts the caption if the flag is set. So I pass style | WS_CAPTION to the calculation but keep the creation style as it is.

AdjustWindowRectEx assumes a single-line menu. A menu bar that wraps, or a theme whose real borders differ from the estimate, still leaves the client area off. So after creation I compare GetClientRect with FIELD_SIZE and, if either dimension misses, grow or shrink the window by the difference with SetWindowPos. I don't move it, change its z-order or activate it. The failure path that unregisters the class stays as it is. A test, if one can run on Windows, should check that the client rect right after creation is exactly FIELD_SIZE by FIELD_SIZE.